Printing straight to an IPP printer fails when a second job follows closely behind the first. A printer reached directly, with no scheduler queueing in front of it, answers "busy" while it is still printing the previous job, and today that answer is logged as "the printer refuses the job" and the print fails. This matters because a fax document and a received fax are often printed back to back. Both jobs should arrive at the printer, and the printer test should prove that by sending two jobs in a row.

Today the submit path creates the job once. Any status other than IPP_STATUS_OK from cupsCreateDestJob is reported as "the printer refuses the job" and the print fails. A real printer reached without a scheduler answers busy or service-unavailable while it is still printing. I am wrapping job creation in a loop that offers the job again on IPP_STATUS_ERROR_BUSY or IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. It pauses kBusyPauseMs (500 ms) between tries and gives up once it has waited kBusyWaitMs (120000 ms), returning the last status. Every other error still fails at once. The pause uses ClockRealSleep, so the print source now needs clock.h.

The IPP test, TheJobArrivesAsOnePdfWithEveryPage, sends only one job, so it never meets a busy printer. Its helper KeptPdf walks the spool directory and returns the first .pdf it finds, polling 400 times at 50 ms. That is at most 20 s, and it returns an empty string if nothing turns up. With two jobs, "first found" tells me nothing about which job it was or whether the other arrived. I am turning the helper into KeptPdfs(count). Each poll rebuilds the list from scratch, and the helper returns as soon as at least `count` files exist. If time runs out it returns whatever it has, so the size assertion fails with the printer log attached. The list is sorted because the test printer names its files by job number, which puts the first job first. That ordering is lexical, so it probably only holds while both job numbers have the same number of digits. That is likely for two jobs in a row, but it is an assumption.

The second job should go through a different entry point, so the test covers the received-fax path and not just PrintDoc twice. I build a three-page SFF from the two existing pages, ordered first, second, first. I then put it into a data slot with FaxLibInit, FaxDataOpen and FaxDataAppend, print it with FaxPrint, and close the slot. The Bmp array holds shallow copies, so only the two original pages are destroyed at the end. The buffer from SFFCreate is copied into a vector and freed straight away, so no assertion failure can leak it. The test now needs convert.h, sff.h and <algorithm>.

The second submission comes right after the first returns, so a printer that reports busy while it works on job one exercises the retry. Whether the test printer actually does so, and for how long, is worth a look. If it never does, the test still checks that two jobs in a row both land.

The test should pin down two things: exactly two PDFs are kept, and pdfinfo succeeds on each. It should also check that the first reports "Pages:           2" and the second "Pages:           3". Those page counts tell the two jobs apart, so a dropped or duplicated job shows up as a clear failure, not a timeout.